Start-up is slow because the test module is only read and loaded at its own step, after the windows come up. It should be read ahead on a separate thread while the application and splash appear, and the result used when the archive is unchanged. Damaged modules must still end start-up with the same message, and leave the files as they were.

Today moduleReaderSteps takes no arguments and returns ExtractDecompressor, UnpackTest and LoadTest as they are. So the module is read only when StartUp reaches that step. The program folder comes from QCoreApplication::applicationDirPath, which needs the application object. The module paths are built inside StartUp::setPaths. To begin reading before QApplication exists, main needs the program folder and the test database path first. So I am adding runningProgramFolder, which reads /proc/self/exe, the same place applicationDirPath looks. I also pull out moduleFolderOf and testDbPathOf, so setPaths and main share one definition of the paths.

I give moduleReaderSteps an optional ModulePreload pointer, defaulting to null, so callers that pass nothing keep the old steps. The unpack step wraps UnpackTest: it takes the preloaded archive for that path, or null when the archive has changed. The load step passes what was taken to LoadTest, then releases it. I wrap the existing steps rather than adding new fields to ModuleSteps. The damaged-module tests run each row twice, once without reading ahead and once with it. Both runs must show the same single critical message and leave the same files behind.